The TUIO client now decodes the blob profile, which carries a contact's outline, and links a blob to the finger cursor of the same source. The fuzzing seed corpus still holds only cursor and object traffic, so the fuzzer seldom reaches the blob decoding paths. The corpus should also cover a blob's whole lifecycle, including the optional speed and acceleration fields, and a tracker that reports a blob alongside a cursor for the same contact. It should also include a malformed, too-short blob "set", so those paths get exercised from the start.

The seed builder already has a short constant for each profile in use: `cursors` and `objects`, plus their OSC addresses from `TuioFrameWriter::address`. Each seed is a named byte vector produced by running a lambda against a `TuioFrameWriter`. Valid seeds use the writer's fluent calls (`alive`, `cursorSet`, `fseq`, bundles). Malformed ones write raw OSC through `w.stream()` so they can break the record shape. Nothing yet mentions the blob profile, even though the writer already has a `blobSet` taking a session id, x, y, angle, width, height and area, followed by optional speeds and accelerations.

I add a `blobs` profile constant and a `blobAddress` beside the existing two. The valid seeds go through `blobSet`, which always writes the full record. The malformed seed has to be built by hand on the stream, because the writer cannot produce a short record. That mirrors how `bad_set_short` is done for objects.

The first seed is a lifecycle: one outer bundle holding three frame bundles. The first frame sets two blobs with only the required fields. The second moves and rotates them with the optional tail filled in, including a negative acceleration and an angle near 2π, so value handling sees less friendly numbers. The third drops blob 3 from the alive list without a set, so the removal path runs.

The second seed matters more for the new logic. The client looks up the finger a blob outlines through the source's cursor with the same session id, and re-reports a blob whose finger appeared or vanished. To reach that, I put everything in one bundle. Blob 6 is committed before cursor 6 exists. Cursor 6 is then added and moved. Blob 6 is committed again after the cursor, so its finger link changes between reports. Finally both profiles get an empty alive list, which lifts the cursor and the blob in sequence. Blob and cursor frame numbers both run 1, 2, 3. This relies on frame numbers being kept per profile and not being treated as late across profiles, which is probably how the source's per-profile frame check works, but I should confirm it.

For the malformed case I send a "set" on the blob address with a session id and only three floats. That is well short of the required fields, so the client should drop it as a bad record rather than read past the arguments. I avoid stating the exact minimum. Any count clearly below the seven leading fields serves the purpose.

A test over the corpus should pin down a few things. Every seed encodes within the writer's capacity. Feeding each one to the client never faults. After the lifecycle seed, only blob 4 remains in `blobs()`. After `blob_with_finger`, no cursors or blobs remain, and the blob was reported again once its finger came. The short blob set should produce no blob at all.